The app needs a way to look at a whole class's results, and that means picking several result files at once. Today the dialog layer only lets the user choose one existing file to open. The picture save request and the "save failed" message are also built inline in one graph tool only. A second window, the class results screen, needs both, so they should be shareable and not copied.

At the moment the Dialogs interface offers openFile, which returns a single path or an empty string. QtDialogs::openFile builds a QFileDialog in ExistingFile mode and takes the first selected file. A class results view has to gather many files in one go, so I'm adding a virtual openFiles that returns a QStringList. It returns none when the user cancels. Its default in the base class wraps openFile, so test doubles that already answer openFile keep working without change. In QtDialogs, both methods will share one helper that differs only in the QFileDialog file mode: ExistingFile or ExistingFiles. openFile then takes the first entry or an empty string. That avoids keeping two copies of the filter and dialog setup.

SpectrumTools::enregistrer_graphique_spectre builds its picture request by hand: "Enregistrer sous...", c:/ or else the home folder, the PNG, JPEG, SVG and All types, and .png by default. I'm moving that into pictureSaveRequest(initialName) so the class window's graph can use it too. For the same reason I'm exposing saveFailedText, the "Enregistrement impossible !" message with its two causes. Tests should check that the base openFiles gives no files when openFile gives an empty string, and exactly one when it gives a path. They should also check that pictureSaveRequest keeps the given name and .png as the default.